In the notification timer window, each alarm row's time display has its entry box lying over its left part. With a wider system font, the bold time text (e.g. "18:01:52 ") runs under that box and gets hidden. The time should stay within the room to the right of the box. When it doesn't fit, it should be drawn condensed rather than covered or cut off. A time that already fits should keep its normal font.

Right now applyRow only does setText on r.display when the caption changes. Nothing relates the text's width to the part of the display that stays visible beside r.timeBox. The display is declared at 11.25 points, bold, right-aligned. On a system whose face is wider than expected, the left end of the time slides under the entry box. There is already a helper that does this fitting, condenseToFit. It keeps the size, sets a stretch of 100·room/needed with a floor of 25, and shrinks the point size only when even that stretch is too wide. But it sits in an anonymous namespace in another file. I'll move it into the shared controls module so the timer window and a test can both reach it. I prefer that to copying the logic into the window.

In applyRow, right after setText, I compute the room. It is the display's contentsRect right edge minus the time box's geometry right edge, minus twice the display's frame width. Then I call condenseToFit with uiFont at the row's display size. I'm pulling 11.25 into a constant, kDisplayPoints, so the declaration and this call can't drift apart. The helper already ignores a room of zero or less and only sets the font when it differs. Running it on every caption change should therefore be cheap.

The test should measure the caption with uiFont(11.25, true) and cover rooms from 1.2× down to 0.15× the needed width. For any room that fits, the size must be unchanged and the stretch plain. In every case, the drawn width must stay within the room plus a one-pixel allowance for rounding.